Starting a background call on the blocking-call pool throws std::system_error when the system refuses a new thread. So every caller, PendingCall::start among them, wraps it in try/catch. Refusal should instead come back as a plain result each caller can check. That keeps the failure path visible and uniform, with nothing escaping as an exception.

Right now PendingCall::start builds the shared PendingCall and hands a lambda to BlockingCallPool::instance().start(). That lambda runs the work and then calls call->answer(). If start throws std::system_error, PendingCall::start catches it and returns nullptr; otherwise it returns the call. The pool's start is changing its contract. When no thread can be started it returns a std::future that is not valid and keeps nothing of the call, instead of throwing. So the catch here would never fire, and I test .valid() on the returned future instead.

I keep the same outward behaviour: nullptr when refused, the shared call otherwise. The <system_error> include can go. The other callers of start (the stream slot, song opening, the media look, the MIDI warm-up) need the same conversion. A test should make the pool refuse a thread and check that start returns nullptr. It should also check that on the normal path the call ends up answered.